Running a command and capturing its output currently pumps the application's pending events before every read. That means window handlers can run in the middle of the call. It also ties a small process helper to the application object, the dialog layer and the error-trap type. The helper should simply block until the child is done or the time limit hits, and misuse should be reported with a standard exception. It matters because re-entrant event handling during a run is a hazard, and the helper should stand on its own.

Today RunAndCapture calls wait.yield before each poll step. When that is empty, it falls back to defaultYield, which runs QCoreApplication::processEvents when the call is on the application's thread. WaitRules carries a std::function for this, and the test dialog double counts yields through onYield and a yields counter. Asking for neither stream throws ErrorReport::Failure. That is the only reason the helper includes ErrorTrap.h, and QCoreApplication and QThread are included only for the yield. The only caller runs before the window is shown, so there are no events worth pumping. Dropping the yield entirely is cleaner than keeping an optional hook that nobody needs.

I remove the yield field, defaultYield and the loop's call to it, along with the fake dialog's yield override, onYield and yields. Dialogs::yield probably goes too, and that needs a check. The argument check then throws std::invalid_argument with the same text, and the header comment states the blocking behaviour. The list actions no longer rely on yielding and run as list jobs instead. Tests should confirm that std::invalid_argument is thrown and that nothing starts when both flags are false. They should also confirm that limitMs still kills the child and returns the partial output, and that kCreateProcessFailed still comes back for a command that cannot start.